Admins can remove a device only from the command line. The web Manage API can approve, reject, move and revoke sessions, but it cannot remove a device. An admin should be able to remove a device, and everything stored for it, through the web API. If the removal stops partway, the audit trail should record what was removed and what was left.

The header declares the Manage handlers: Approve, Reject, Move, RevokeSessions, the secret calls and Audit. None of them removes a device. The admin CLI's decommission path already does this through the shared removal in flxremove.h, so the web handler should call that same RemoveDevice and not build its own store-by-store removal. That keeps the two paths consistent. The history store has a single writer that drops a removed device's rows, so the handler adds no history hook of its own. I declare Remove next to RevokeSessions, with a comment pointing to flxremove.h, and register "remove" in the Manage table.

A device that does not exist gives INV_ERR_NOT_FOUND. Any other result short of kRemoved gives INV_ERR_STORE. In that case the audit entry's object lists the stores that were removed and the ones that were not, and the error goes to syslog, because running the removal again finishes it. On success the response lists what was removed. An integration test should log in as an admin, call remove, and check that the mirror folder, the lock file, the cache rows and the registry rows are all gone.